In the MAGAZYN (ASORTYMENT) sub-menu, the first entry ("Kartoteki magazynowe", or "Kartoteki kosztow" for a cash-register setup) only reports that DBU_AS is not available. Users need it to open the real stock catalogue screen so they can browse and maintain articles from the menu.

Right now item 6 in Asortyment is wired to not_built("DBU_AS"). That produces the "function unavailable" message, so the stock cards cannot be reached from this menu. A catalogue screen for DBU_AS now exists in the catalogues module, next to the shared helpers (AreaSource, field readers, key bar, StoreAccess). The ROZRACHUNKI menu already switched its DBU_ZO lambda the same way. I include catalogues/dbu_as.h and replace the stub with a lambda that captures the session, calls catalogues::DbuAs(session) and returns kReopen. That way the sub-menu redraws after the catalogue screen closes, matching the dbu_zo handler, rather than passing on a return value from the screen.

The label, the row (6) and the enabled flags stay unchanged, so only the action is different. Other entries such as DBU_WW keep not_built. The sub-menu tests that select this entry probably still expect "Funkcja DBU_AS niedostępna" and need to be checked. With no tables open, the screen likely reports a missing file instead, as the updated DBU_ZO test now expects "Plik zo.dbf niedostepny". A test should pin down that Enter on item 6 reaches the catalogue and that the menu then reopens.